A settings file can hold a typed value, such as an @DateTime entry, whose encoded list count asks for more memory than there is. Qt then gives up inside QSettings while reading it, and Config cannot recover. Such a file should instead produce a warning and leave every default in force. The next save should set the damaged file aside as "<path>.damaged" for inspection and write a clean file in its place.

Today Config::readFile and Config::save each build a QSettings on the file directly. readFile also copies values into m_settings while it walks allKeys(). The code already checks status() for ordinary parse errors, but that does not help here: with an impossible @DateTime payload, Qt fails during decoding and control probably never returns to a point where status() could be checked. The event log's load and save have the same weakness, so the fix belongs in one shared place that both use. That shared reader and writer should catch the failure and log "[SettingsFile] WARN: Cannot decode the settings file <path>". On the next write it should rename the bad file to "<path>.damaged", log that, and write fresh.

readFile should first gather the file's values into a local map and merge them afterwards. That way a failure partway through leaves m_settings untouched. Save keeps removing and re-adding the file watch around the write. The test writes the damaged bytes in place, opens Config with the defaults, and checks the decode warning and that every key equals its default. It then sets mqtt/port to 1884 and checks the "kept as" warning. The rewritten file should hold port 1884 and log/level 2, and the .damaged copy should be byte-identical to the bytes written.